The level's "Gamescreen" and "InventoryBar" window types have no classes of their own yet. When the script asks for them, it gets a plain window and each logs a line saying it is not built yet and a plain window stands in. The level screen and its strip of upgrade slots should exist as real window types. Every registered type should then yield something more than a plain TWindow, and the test should enforce that.

The registry test in GameEventsTest has three checks today. One list of game types must each make a class named "T" plus the type name. A hand-kept list of already-built types (PercImage, FillMeter, Gameboard, LevelEndDialog and others) must not come back as "TWindow". The test then reads the log and expects exactly one line "Window type X: not built yet, a plain window stands in" for Gamescreen and for InventoryBar. Those two are the last types still falling back to a plain window. Now that TInventoryBar exists, and a Gamescreen class probably comes with it, that log expectation would fail. It has to go.

I add "Gamescreen" and "InventoryBar" to the list that must produce "T" + name. I also replace the hand-kept list of built types with a loop over every registered name, using the `names` collection already gathered earlier in the test. Each name must yield a class other than "TWindow". This is stricter and needs no upkeep, because a new type added to the registry without its own class fails at once. On failure the loop prints the name with CStr(), since the names are TString. The windows are held in unique_ptr so they are freed even when an expectation fails. Once nothing stands in, the test no longer needs LogMessages, and it still needs a look whether the std::count include is used elsewhere.